The build breaks on platforms whose headers don't provide the transparent-huge-page advice flag (non-Linux systems, older libcs). Huge pages are only a speed-up for faulting in the output block. The code should compile everywhere and simply skip the hint where it isn't available.

Right now adviseHugePages returns early for blocks smaller than twice kHugePage (2 MiB). Otherwise it rounds the block's start up and its end down to huge-page boundaries and, when end is past begin, calls madvise with MADV_HUGEPAGE over that range. The comment already says nothing depends on the kernel honouring it. The problem is compile time, not run time: where MADV_HUGEPAGE isn't defined, the call doesn't build. I'll wrap the whole body in a preprocessor check on MADV_HUGEPAGE. That macro is the exact thing that's missing, so testing it is more precise than guessing by OS, and it keeps working on any platform that does define it. With the body gone, the two parameters go unused and would trigger warnings, possibly errors under -Werror. So I mark them [[maybe_unused]] instead of adding casts to void.

The callers don't need to change, since the signature stays the same. I should still check that the header providing madvise is actually available on the targets that lack the flag. If it isn't, its include probably needs the same guard. A test can't easily observe the advice itself. What matters is that the build succeeds without MADV_HUGEPAGE and that conversion output is identical either way.